When the controller answers a log read request but every reply is rejected because it doesn't match the request, the read ends with result 89 and "не прочитаны". This happens when a reply claims more records than it carries, or when it holds another log's records. The user gets no chance to try again, even though this case is just like a reply the read refuses itself, where the retry question is already asked. The same choice is wanted here: "Да" sends the same request again, and "Нет" ends the read and reports how much was read. A mismatched answer is often transient, so one bad exchange should not throw away the whole read.

Right now `Requested` makes a single call to `g_Hgc->RequestRecords`. On `Answer` it returns true. On `Aborted` it clears `g_Abort` and returns false. Every other outcome goes to `RequestFailed`, which reports the result text and how much was read. That includes `InDoubt`, which the engine uses when replies came back but it refused all of them for their content. So a request whose replies were all mismatched ends the read at once: one request, one panel-2 line "Команда 7.  Ответ не соответствует запросу", and the box "Диагностические сообщения / не прочитаны". The user is never asked anything. The other refusal, where a reply has more records than were asked for, already goes through `ReplyRefused`. That function puts the reason in status panel 2 and asks the retry question. The two cases should behave the same way for the user.

I will make `Requested` loop. When the outcome is `InDoubt`, I call `ReplyRefused(function, g_Hgc->ExchangeResultMessages[kResultInDoubt])`. If it returns true, I go round again with the same function, body, length and `repeats` check. If it returns false, the read ends, and `ReplyRefused` has already said how much was read. A loop is better than recursing into `Requested`, because a user who keeps answering "Да" could otherwise build up a deep call stack. Reusing `ReplyRefused` keeps the panel-2 text, the question and the end-of-read message in one place, so I don't copy them into a new path. `Answer` and `Aborted` keep their current handling, and every remaining outcome still goes to `RequestFailed`. Inside the loop, an `InDoubt` branch always either continues or returns false, so there is no way to fall through into `RequestFailed` after a refusal. The comments on `ReplyRefused` and `Requested` need updating to cover the new case.

There are some edge cases. A retry can itself end in `Aborted`, which clears the flag and ends the read as Esc does. It can also end in `InDoubt` again, which asks once more. The retry resends exactly the same request, so the stale check for repeated replies stays as it was. The `InDoubt` message comes from the engine's result-message table, so the panel-2 text is probably still "Ответ не соответствует запросу". I should confirm that against the table.

The tests need to pin all of this down. In ReplyClaimingMoreRecordsThanItCarries, both hooks queue the answers {1, 0}, meaning "Да" and then "Нет". The expected boxes are the retry box "Не выполнено чтение / очередного блока данных" twice, followed by "не прочитаны". Panel 2's history should hold the mismatch line twice, `texts[2]` should be empty at the end, and exactly two requests should have been sent.

In OverCountedAndLateRepliesAreNeverKept, the `Then::Again` case now expects one retry box before "прочитаны не полностью", with rows and panel-2 text as before. There, the "Нет" answer probably comes from the default for questions when none is queued, which I need to check. The `Empty` case keeps its single box, since it ends on a repeated answer and is not an `InDoubt` refusal. I will also reword that test's comment so it describes the retry question and the "Нет" answer.